This benchmark defines its own do-nothing Qt message handler to keep log output quiet while it runs. Other benchmarks probably need the same thing. The silencing should come from one place that every benchmark shares, so the copies stop multiplying and drifting apart.

Right now the file has a file-local `quiet(QtMsgType, const QMessageLogContext &, const QString &)` inside its anonymous namespace, which discards every message. `main` installs it with `qInstallMessageHandler` after the presenter and the reachability check are set up and before `MainWindow` is built. Nothing else in this file depends on that function. Other bench programs likely carry the same empty handler, and that duplication is the problem I want to get rid of.

I'll include a shared `bench_support.h` and install `bench::quiet` in its place, so behaviour stays the same: the handler is swapped at the same point in `main`, and it should still swallow everything. I'm not making it a macro or an inline lambda at each call site, because a named function in a namespace is the simplest thing to share across files. The header and its definition still need to be written, and I should check that each bench target's build picks them up. Any test here is mostly a check that the benchmark still builds and still runs without printing Qt log output.